Working out, for each search hit, whether the word matched the file's name or which shown field it came from is wasteful. Every returned row has its normalised and shown texts broken into whole lists of fields. With many hits this adds needless work. The results must stay exactly as they are.

Today `OwnMatches` splits each row's `norm` column on `kFieldSeparator` into a QStringList. It uses `find_if` to find the first field that contains `word`. If it finds one other than the first, it splits the `shown` column too and picks field index minus one. So a row whose word lies past the name costs two list allocations plus one string per field, even though only one field is ever needed. Instead I can call `indexOf(word)` on the whole `norm` string. No word holds the separator, so the first hit always lies inside the first field that contains the word. Counting the separators before that position in a `QStringView` gives the field index without copying anything. I'll leave a comment saying this assumption is what makes it correct.

A field index of 0 still means `inName`. Otherwise I use `section(kFieldSeparator, field - 1, field - 1)`, which returns only the one field I need. That index is at least 0, and `section` gives an empty string when the index is out of range, as `value()` did. A test should pin down that a word in the name sets `inName`. It should also check that a word in a later field yields the right shown field, that a word found in no field leaves no entry in the map, and that a `shown` column with fewer fields gives an empty string.